A note that begins out of tune, nearly halfway between two keys, and then drifts ever more slowly towards one of them is reported late or not at all. Examples are a saxophone that starts flat and a bow that is still settling. The listener seems to wait for the pitch to hold still before it names the key, and by then the start of the note has gone. The wanted behaviour is this: once such a note is clearly heading into a key, it is reported as that key, promptly and only once, close to when the sound began. A player who starts a touch off pitch should not get a late or missing note.

As far as I can tell from the header, the decision path rests on AgreeStrongly, ClearlyStruck, CentredPitch and SettledPitch. A note around 45 cents off a key is near the halfway point between two semitones. It does not look centred, and it is not settled while it is still moving. That probably leaves us waiting until the drift is almost over, and with an exponential approach the pitch slows down but keeps moving. I want to add a check, SettlingInto(pitch), and let Decide accept a note that is converging on a key even though it is not yet still. Loosening the centring tolerance instead would put notes that really sit between keys, or glides that pass through, onto the wrong key. A settling check asks about direction and a shrinking rate of change, so it keeps that distinction. The details of what counts as "clearly heading there" have to be worked out in the implementation file.

The test I am writing, ACreepIntoTheKeyIsToldAsItCreeps, synthesises a tone with six harmonics at 1/n amplitude. It fades in over 5 ms and glides exponentially from `from` to `to` with time constant tau = 0.06 s. The frequency is integrated into the phase so there are no discontinuities. There are three rows. One creeps up into D5 from 73.55, and two creep down into D4 and D3 from 45 cents sharp. In all three the glide ends at 25 cents off the key, not on it, so it never fully arrives. The lower register is there because low pitches give fewer cycles per analysis window.

The test pins down exactly one began note. That note must round to the target key and must be heard within 60 ms of the end of Lead. A false start on the neighbouring key would break either the count or the rounding. The existing tests nearby, such as those using delayMs and mostMs, still need to pass so that steady notes and legato changes are unaffected.